Writing a batch of log entries is slower than it needs to be. Each entry gets its local-time text built from scratch, and that formatting costs more than the rest of the line. I want the same timestamps, "yyyy-MM-dd HH:mm:ss zzz" at the batch's offset from UTC, produced more cheaply, because busy logging threads spend their time there.

Right now writeEntries reads the UTC offset once per batch. For every entry it then builds a QDateTime with fromMSecsSinceEpoch at that offset and passes it to logTimeString, which calls toString with the full pattern. Entries in a batch usually fall within the same second, so almost all of that formatting repeats work already done. I'll replace the free function with a small LogTimeText object made once per batch with the offset. It caches the "yyyy-MM-dd HH:mm:ss " text of the last second it formatted. Only when the second changes does it build that text again, and each call then appends the three millisecond digits by hand. currentLogTimeString gets its own toString call.

The risky edge case is times before 1970. Plain integer division truncates toward zero, so the second has to be rounded down for negative values, or else the milliseconds come out negative. The cache starts with the minimum qint64 as its marker, so the first call always formats. A test should compare the output with QDateTime's own "zzz" formatting for negative times, for times on whole seconds, and for a run of entries that crosses a second boundary.